Several test files in the K1 archive, K1 row-check, K2 translations and rule-table suites do not match the project's formatting style. There are over-long lines, hand-aligned initializer tables, single-line if/else bodies and an out-of-order include. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves these test files unchanged. No test should change behaviour: every expectation, string and input must stay exactly as it is, so that later changes show only real edits.

In the K1 archive tests, the code is correct but laid out by hand. The `feed` helper packs its six `stored(...)` calls into uneven columns. The `with` helper puts `if (it != entries.end()) *it = e; else entries.push_back(e);` on two short lines. Many `EXPECT_EQ(findings(r), (Strings{...}))` calls either run past the column limit or wrap at points the formatter would not choose. `FeedLevelCompletionChecks` contains a line that is plainly too long. Other places are the reverse: lines were split early where they fit on one line, such as the `required` list in `LayoutAnalysis` and the `custom_file_headers` expectation.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same symptoms. The row-checks test includes `csv_tokenizer.hpp` before `row_checks.hpp`, and its `codes` loop is one overlong line. The translations test has a misaligned `kHeader` and unevenly wrapped case rows. The rule-table test has a compact if/else and a dense `expected_attribution` map. I fix them together so that the whole test tree is stable under the formatter.

I am not tuning the style configuration or adding format-off markers, because these files have no special layout worth protecting. I let the formatter decide everything, including where the closing brace of `feed`'s initializer goes and the one-entry-per-line expansion of `expected_attribution`. Hand-adjusting would only reintroduce drift the next time someone formats. The include reordering is safe because the two headers are independent. It is probably just alphabetical sorting within the include block.

The main edge case is the adjacent string literals in `CustomFileGivesItsColumnNames`. There, `"\xEF\xBB\xBF"` and `"a, b\n1,2\n"` are deliberately separate literals. If they were merged, the hex escape would absorb the following `a` (a hex digit) and change the bytes. The formatter puts them on separate lines but keeps them as two literals, so the byte-order mark test still feeds exactly BOM plus `a, b`. I also check that wrapping never splits or alters other literals. These include the Turkish messages, the GeoJSON raw strings, `"\xC3("` and `"\xFF"`. Element order in each `Strings{...}` must also be preserved, because the findings comparisons are order-sensitive.

Nothing outside the test sources needs to change. I want to make sure each test file still compiles after reflow, paying particular attention to the `Row` struct in the translations test. The formatter re-indents its continued member declaration `value = {}`. That is only a whitespace change, so the member list stays the same.

For verification, running the formatter a second time over these files should produce no further changes, and the full suite should pass with the same set of tests and assertions as before. Tests that depend on exact bytes deserve a specific look rather than reliance on the overall pass. These are `CustomFileGivesItsColumnNames` with its BOM and `ProblemCharacterRanges` with its multibyte cases. The totals in `TotalsMatchTheCatalogue`, such as 616 rules and 168 without attribution, must be untouched. That confirms the map expansion dropped or duplicated no entry.